Seeking in the GStreamer queue player reports success too early. The playbin posts ASYNC_DONE not only when a seek has actually landed: it posts one a second time after its preroll, and again and again as playback starts. So a seek can be marked finished before any data has reached the sink at the new position. Worse, when a network source's server rejects the range request, the seek still appears to complete successfully. A seek should be reported finished only once the audio sink has really received data, or the end of the stream, after that seek's flush.

Today handleMessage treats any ASYNC_DONE that arrives while seek_ is set and seek_->issued is true as proof that the seek is done, and it calls finishSeek(true). The bus callback stamps each forwarded message with the item epoch, so a message from a replaced item is dropped. Nothing ties the ASYNC_DONE to the specific seek, though. A stray ASYNC_DONE from the preroll or from the move to playing can close a seek that has not landed. When the source fails the server request, the pipeline posts an error and then an end, and an ASYNC_DONE in that window still reads as success.

The only place that can tell whether the seek truly reached the output is the sink pad probe, onSinkData. I want a small chain of counters. seeksSent_ goes up in issueSeek. When a FLUSH_STOP passes the sink pad, seekFlushed_ takes the current seeksSent_. When a buffer (or buffer list) or an EOS passes, seekLanded_ takes seekFlushed_. Each seek stores its own number in seek_->flush, and handleMessage finishes it only when landed == seek_->flush. FLUSH_STOP is a flush event, so the probe also needs GST_PAD_PROBE_TYPE_EVENT_FLUSH in its mask. Without that flag the event probably never reaches the callback.

The counter has to be taken before gst_element_seek is called, not after. A flushing seek can push FLUSH_STOP to the sink on the calling thread before the call returns. If I counted afterwards, the flush would record the previous number and the seek would never match. seek_->flush is set only when the seek was sent. If sending fails, finishSeek(false) still runs as before.

Reading landed in handleMessage itself would be wrong, because it runs later on the player's own context. By then the sink may have moved on, or a newer seek may have flushed. So I read seekLanded_ in the bus callback, at the moment the message is posted, next to the epoch. That ties each ASYNC_DONE to what the sink had seen when the playbin posted it. The counters are atomics because the probe runs on streaming threads.

Edge cases. A silenced stream drops buffers before they would count, and I keep that: the landed store comes after the silenced_ check, so dropped data never counts as arrival. A rejected seek never sends buffers after its flush, so it no longer reads as success. Presumably the error path then ends it another way, which still needs a look. EOS counts as landed, so seeking to or past the end does not hang. A second seek issued before the first lands gets a higher number, and the older number can never match it. The guard stays the same for rate-change seeks that go through issueSeek, since they use the same path. The other branch, for the first preroll, is unchanged. The seekLanded_, seekFlushed_ and seeksSent_ fields, and the flush member on the seek record, need declaring in the header. The handleMessage signature changes there too.

A test should check four things. ASYNC_DONE messages posted before any post-flush buffer do not finish the seek. A seek against a source that fails the range request does not report success. A seek to the end finishes on EOS. With two quick seeks in a row, only the second's data completes the pending seek.